When a study of large images is shown in a grid, changing which images the panes show often fails for lack of memory. This happens when loading a series from its thumbnail, changing the layout, or reloading one pane. Panes sit saying they are loading, or they report "not enough memory", even though the pictures they are replacing would free more than enough room. The old pictures are still held while the new ones are decoded. Panes should give up what they showed before the new pictures are made, so a large series fits wherever the old one did.

Right now, `FillPanes` collects the paths of the panes that need loading and passes them to `CVantrelView::DecodeImages`. Then it attaches the results and calls `WaitForMemory` on the panes that came up empty. `LoadSeriesIntoViews` also decodes the series' images straight into the existing panes. In both paths, each pane still holds its previous image at decode time: the DICOM object, the document's image array, and the display and work bitmaps. So does its paint cache. Pictures are only dropped later, when the new decode is attached. Peak memory is therefore the old set plus the new set. With large CR images in a 4 x 4 grid, the last panes decoded find no room. They end up waiting in `m_waitingLoads` for `LoadWaitingPanes`, which polls on `m_loadAgainTimer`, defers full pictures, and tries again.

The waiting machinery treats the symptom. The cause is the order of work. I want the old picture released first, then freed memory handed back to the system, then the decode. On the view side I add a release step. It drops unfinished angles, releases the DICOM image, clears the document's image array, destroys the display and work bitmaps, resets the reduced scale, clears `m_bLoadWaiting`, and empties the paint cache. `LoadImageIntoViewPort` calls it and then `GiveBackFreedMemory` before `DecodeImage`. `CreateBlankViewPort` uses it as well, so an emptied pane holds nothing.

In this file, `LoadSeriesIntoViews` gets the same treatment for the whole grid. Before building the path list, it clears `m_waitingLoads` and stops `m_loadAgainTimer`, because any pending retry refers to images that are about to go. Then it releases every pane from `GetPanes()` and calls `GiveBackFreedMemory`. In `FillPanes`, I add a `GiveBackFreedMemory` call just before `DecodeImages`. Whatever the replaced panes held is probably already released by the time we get there, but it must reach the system before the new pictures are allocated. `WaitForMemory(loading)` stays at the end of `FillPanes` as a fallback for panes that still find no room.

The retry logic itself, meaning `WaitForMemory`, the timer handler and `LoadWaitingPanes`, leaves this file. The `QTimerEvent` include goes with it. The definitions need a new home, and the declarations need a look to make sure they still match. I would rather retry when memory actually comes back than only on a fixed poll. So `GiveBackFullPictures`, after deferring a pane's bitmaps, tells the grid frame that memory may be back. The view therefore needs to include the frame header. The view also needs a clearer idea of a missing picture. A bitmap that was given back and could not be rendered again counts as missing even though `HasPicture()` reports dimensions. `NoPictureText` should show the loading text only while a load is waiting and the picture is actually missing. A separate check, "short of memory", lets the frame pick out the panes worth trying again.

There are edge cases to watch. Releasing a pane clears `m_bLoadWaiting`, so a stale waiting entry must not revive it. Clearing `m_waitingLoads` in `LoadSeriesIntoViews` covers the series path. In the general path, each retry should still check that the pane shows the same image and DICOM object it was queued with. Panes with no image or no document must survive the release step. `ReleaseImage` guards `m_pDocument` and the bitmaps and reports through `ReportSystemError` instead of throwing. Stopping the give-back timer inside the paint-cache release keeps a deferred callback from touching a cache that has just been emptied.

The grid test helpers, `GridUnderTest` and `ShowNewStudy`, are shared now, so they move into a common test header, and the low-memory child case moves with the retry code. A test should fill a 4 x 4 layout with large images under a tight memory limit, both by the layout command and from a series thumbnail over a layout of small images. It should pin down three things. No sound file is blamed for a failure. Panes that wait say they are loading. Once nothing waits, every pane shows its picture rather than a memory message.